Tests that check which message box a window showed currently compare a raw Win32-style style integer. Some mask it with 0xF0 and compare the result against MB_ICONINFORMATION or MB_ICONSTOP. Others compare the whole value against MB_OK combined with an icon flag. Answers are passed as ID_OK-style integers. These checks are hard to read, and they tie the tests to Windows bit layouts. The lookup window tests, and the other window tests, should instead check the box's icon, buttons and answer directly in readable terms.

Right now the recorded ShownMessage has a single style integer. The lookup window tests pull out the icon with `style & 0xF0` and compare it against ui::MB_ICONINFORMATION or ui::MB_ICONSTOP. The mask is a magic number that only makes sense if you know the MB_* bit layout. A mistake in the mask or in the flag constant would still compile and could pass or fail for the wrong reason. Other suites compare the full style against MB_OK or'd with an icon. A test helper's answer parameter is a plain int defaulting to ID_OK, so there is no type check on what gets passed.

The record of a shown message is being split into separate buttons, icon and answer fields, typed as ui::Buttons, ui::Icon and ui::Answer. In this file, each of the three icon checks becomes a plain equality on `.icon` against ui::Icon::information or ui::Icon::stop. That covers the failed-connection case, the successful save and the vanished-row save. I need the testing header platform/ui/testing.h, which is probably where the presenter test hooks now live. So I include it next to message.h and runtime.h.

I could keep the style integer and add helper accessors. But that keeps the bit encoding in the record and invites mixed use, so I'd rather remove it. Elsewhere, full-style comparisons become separate buttons and icon assertions. A bare MB_OK means Icon::none. Aggregate initialisers now list buttons, icon and answer. set_next_answer takes ui::Answer. These tests should pin down that each message keeps the same icon it showed before, with nothing else about behaviour changing.